Printing without a dialog goes straight to the default printer, and a PDF file is offered only when no printer is installed at all. Users should pick where each printout goes, any system printer or a PDF file, and should be able to cancel. The dialog should start on the page the caller laid out.

Today PreparePrinter hands the printer to an installed PrinterHandler if there is one, which is how tests redirect output to a file. Otherwise it leaves the printer on the default unless no printer exists. In that case it runs a SaveFile dialog for a PDF. So on a normal desktop the user never gets a choice. I want to run a Print request through RunDialog, because that path is already scriptable. That lets the handler hook go. The request is seeded with the printer's collation, orientation and paper size, so the preview's landscape page carries into the dialog. For that the print request needs orientation and paperSize fields, and a shared ApplyPrinterChoice needs to map the answer back onto the QPrinter.

Cancel (result 0 with no extended error) returns false. Any other non-OK answer throws ErrorInfo. If the printer ends up PDF with no file name, that is still an error, since nothing would be written. Tests should drop setPrinterHandler and script the dialog instead. They should check that the dialog sees orientation 2, that a cancel leaves the preview open to print again, and that Qt's real dialog can write a PDF.